On Wayland, the mpv video view is partly see-through. Whatever lies behind the window shows through the film and its black bars, and it also shows through the empty view when nothing is loaded. This happens because the compositor honours the alpha of every pixel we hand it. The view should be fully opaque in every case: with no file loaded, while playing, and in the letterbox bars. The picture's colours should also stay unblended with the background.

The view currently sets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself, so Qt never fills the background. Where no render surface covers the widget, such as before a file is loaded, the pixels stay unpainted, and on Wayland unpainted means transparent. I'll drop that attribute so the black Window palette that is already set actually gets painted. Both render paths also leave alpha wrong. The software path asks mpv for "bgr0", and mpv leaves the padding byte at 0. The OpenGL path's framebuffer alpha is whatever mpv wrote, probably not 1 everywhere.

For software rendering, after render_context_render I'll OR 0xff000000 into each 32-bit word of the buffer (stride times height, divided by 4). One pass is cheap next to decoding, and I'd rather not switch to a format mpv may not offer. For OpenGL, I'll mask off colour writes, clear only alpha to 1, then restore the mask. That leaves RGB untouched without a second pass over the pixels, and the context is current inside paintGL. Other code may depend on the color mask, so I must restore it afterwards.

A test should render the view over a transparent ARGB32_Premultiplied image and count pixels whose alpha isn't 255. It should do this with nothing loaded, and again while playing a red clip in a view wider than the clip so the bars appear. It should also check that the middle pixel is near pure red (red above 240, green and blue below 16), not blended.